Two statements in PtyHost are wrapped by hand in ways the project's formatter would not produce: the poll descriptor array in run() and the wire string in sendDueBytes(). Reformat them to match the formatter's output, so format checks pass and later edits don't show spurious churn.

In PtyHost::run() the array of three pollfd entries is built one entry per line, with the waker fd, the inotify fd, and the master fd (or -1 while the port is closed) aligned under the opening brace. In sendDueBytes() the choice between garbled(now) and now is broken after the equals sign even though it fits on one line. Neither matches what the formatter emits at the project's column limit, so running it rewrites both. I'm doing only that: put all three pollfd initializers on one continuation line after the opening brace, and join the wire assignment into one line.

Nothing about behaviour changes. The fds still watch the waker, the inotify handle, and the master only while the port is open. The wire still takes the garbled bytes when faults.garbage is set or lineMatches(item.line) fails. No test is needed beyond the existing suite and a clean formatter check. Other files may have the same drift and probably deserve a look in the same pass.